Loading a large OBJ model goes over the whole file in memory twice before parsing begins. The first pass reads it into a buffer, and the second walks that buffer to count vertices, texture coordinates, normals and faces. On big models the second pass pulls the file back from main memory after it has already fallen out of the cache. The loader should count while it reads, so the file's bytes are brought in once. The counts it reports and the printed output must stay exactly the same.

Today `read_whole_file` opens the file, allocates a buffer of the file's size and loops on `read` until everything is in or a read fails. Then `load_obj_model` calls `count_obj_lines` over the finished buffer. For a large model that buffer is far bigger than the cache, so the counting pass streams it from memory a second time. I want to cap each `read` at a fixed step of 256 KiB. Each step gets counted right after it lands, while its bytes are still cached. Reading and counting then touch the data once.

I am keeping the count separate from the read loop rather than restructuring the whole parser. The counting side now has `count_complete_lines`, built on `for_each_complete_line`. It counts only lines that end in a line feed and returns where the first unfinished line starts. The reader keeps that as an `uncounted` pointer and resumes from it after the next step, so a line split across two reads is counted once, whole. After the loop, `count_last_line` handles a final line without a line feed. I call it after `close` and before the check that every byte arrived. The counts start from a zeroed `ObjCounts`, and an `EINTR` retry just repeats the read without counting anything new. `load_obj_model` takes its counts from the reader instead of calling `count_obj_lines`. On a short read the buffer is freed and null is returned as before, so the partial counts go unused.

The invariant to pin down is that counting in steps gives exactly what one pass over the whole buffer gives. This must hold however the steps cut the lines, including a cut mid-line, an empty file and a file with no trailing line feed. The fuzzer should split its input at thirds, count it in those steps, and compare the result with the single-pass counts bytewise.